When a POSPR database replacement fails and the station is cut (power loss or a killed process) partway through the failure handling, recovery after restart does the wrong thing. If the new database could not be renamed into place and the old one was being put back, the next start still finds the new file and installs it instead of restoring the old one. A cut can also lose the failed-copy record, so the programs get closed again for the same package without the intended long wait. Recovery should respect the journal's "put back" state, and the failure should survive any cut.

In CompleteCutReplacement, the first branch renames F.fresh over F.db whenever F.fresh exists. That is right for a cut between the two renames. But ReplaceDatabase writes kPutBack to the journal when the new database cannot be renamed into place, and it does this before moving the backup back. In that case F.fresh is still there. A cut after the journal says "put back" then leads to the very install that already failed. I will also require that firstLine(F.journal) is not kPutBack. Control then falls to the existing branch: when F.db is missing and F.backup exists, the old one goes back. I prefer this to deleting F.fresh in ReplaceDatabase before writing the journal, because the journal is already the record of intent that recovery reads, and the check keeps that order intact.

The second problem is ordering. In the path where the database is not set aside, recordFetch(CopyFailed, kNotSetAside) runs after BringOnline and after the journal is removed. A cut in between leaves no journal and no record, so the wait is lost. Where F.fresh cannot be renamed, the record likewise comes after the put-back and the journal removal. I will move both records first, so any cut afterwards keeps them. I will also gate the kNotSetAside records, in both the catch and the non-set-aside branch, on fs::exists(F.db). The reason is that "not set aside" only describes a database that is still in place. If F.db is already gone, that record probably misdescribes what happened, though I still need to check what RenameExistingFDBasBackupAndMakeSureIsNotUsed leaves behind when it throws.

For tests, I will add a cut case to the existing table in ACutRefreshIsCompletedAndItsProgramsStartedAgain. The files are pr.bak and pr.fdb.new, with no pr.fdb, and the journal reads "put back". The expected result is the old database restored, programs up, and the log line "Previous POSPR database put back: ". That pins down that the new file is not installed.